The bill-of-quantities editor can undo and redo price changes, but the day-work schedules (labour, material, machinery) cannot. A saved price or typed total there is permanent, and the totals do not follow along. Bidders need day-work pricing to undo and redo exactly like the BoQ.

Today PostedChanges builds the PriceChange list for a batch of posted rows by looking up four fixed jd_htqd columns through BoqColumn: Price, Amount, Chapter and Item. It compares each row as now stored against the snapshot taken before and skips rows whose price and amount stayed the same. The day-work data sets sit over Jl_ContractList and use different column names (ItemCode for the item, and the schedule code in place of 章). So the function cannot record their steps even though the comparison logic is the same.

Rather than write a second copy for day work, I'll pass in the four column names as a small struct. Its boq() gives today's names, and the new parameter defaults to it, so existing BoQ callers keep compiling and behaving as they do now. The day-work editor will supply its own columns when it records posted rows. Tests should pin down that the BoQ behaviour holds. They should also check that a day-work save records a step that undo reverses.